The cyclic Jacobi sweep, with its rotation of one pair, its column updates and its choice between an AVX2 and a plain build, is private to the eigensolver's source file. No other numerical code can reuse it, and it cannot be tested on its own, only through the full eigen-decomposition. I want the sweep available as a component that other code and tests can use directly. The solver should keep working as it does now: the same arithmetic, the same thresholds, the same sweep cap and the same results, with or without AVX2.

At present, CEigenSolver::Jacobi drives convergence with a threshold t. It begins at off / n. It calls the file-local Sweep repeatedly until a sweep makes no rotation or the count reaches kMaxSweeps. Then it divides t by n twice while t / n is still above stop. Sweep is a thin dispatcher. It reads __builtin_cpu_supports("avx2") once into a static and calls SweepAvx2 or SweepPlain, which both inline the same SweepBody. SweepBody walks the pairs p < q and rotates any pair whose element in column p has magnitude at least t. After all rotations for a given p are done, it copies column p into row p. Rotate computes c and s in double from app, aqq and apq. It runs RotateColumns over columns p and q of A, sets the new diagonal entries, clears the pair, mirrors row q right away, and then runs RotateColumns over columns p and q of V.

The problem is where this code sits, not what it does. Everything is inside an anonymous namespace in the solver's .cpp. A unit test cannot call one sweep and check the matrix afterwards, and other code cannot share the AVX2 dispatch. The mirroring rules are subtle: row q is mirrored immediately and row p only at the end of the p loop. Those rules are exactly what I want to pin down directly, not infer from final eigenvalues.

I will move all of this into its own header as a JacobiSweeper type. It is constructed with n and exposes Sweep(A, V, t). I prefer an object to a free function that takes n on every call. A constructor is a natural place to fix the dimension and make the CPU-feature decision once, and probably to keep any per-size setup later. The alternative is to expose the existing free functions from a header. That would spread the always_inline and target("avx2") machinery into every includer's namespace, and it would not give a place for state. The loop in Jacobi stays the same apart from the call. kMaxSweeps and the threshold schedule remain in the solver. The sweeper is built only inside the off > stop branch, so already-diagonal input does no extra work.

There are several things to watch. The n given to the sweeper must match the dimension of A and V, because Rotate indexes A->data with a stride of n. For n equal to 1 the outer loop does not run, and Sweep must still return false at once so the while loop ends. The AVX2 path has to stay arithmetically identical: the double intermediates and the float stores must not change, or results will differ between machines. The static feature check is currently a function-local static. Wherever it ends up, it must still be evaluated only once and must be safe under concurrent first use.

Other changes follow. The new header needs to be added to the build, and I will include it near the top of the solver file. Apart from that include, the solver loses only the anonymous-namespace helpers. Any other code that reimplements a sweep could probably switch to the sweeper, but that needs a look.

Tests should run a single sweep on small symmetric matrices and check three things. A must stay fully symmetric afterwards, including row p, which is mirrored late. Every pair at or above t must be reduced below t where a rotation applies. V must stay orthogonal. I also want the full Jacobi output to be bit-identical to what it produced before, and the AVX2 and plain paths to agree exactly. The n = 1 case and an already-diagonal matrix should report no rotation.